The game-folder code only works on the system it was built for. Player folders, and the rule that a game under Program Files counts as installed, are chosen at compile time. Whether a path is absolute, and how joined paths are written, both depend on the host. So the XDG tests fail when the suite runs on Windows or under Wine, and the Windows rules (APPDATA, Program Files) cannot be tested on Linux at all.

Wanted: either system's rules can be exercised on any host. The chosen paths should come out the same everywhere, written with "/". The game's normal behaviour on each system must not change.

Today the file builds one `FindPlayerFolders` per system behind `#ifdef _WIN32`. On Windows it uses %APPDATA%\Pelmora. Elsewhere it uses the XDG config and data folders, each with its own pelmora subfolder. `UnderProgramFiles` is a real check only on Windows and is stubbed to false elsewhere. Two other pieces depend on the host as well. `Join` returns `Utf8Path(p)`, which probably yields backslashes on Windows. `BaseFolder` decides whether a variable is usable with `FsPath(*v).is_absolute()`, so on Windows "/home/p" is rejected because it has no drive, and on Linux "C:\Users\p" is rejected. The XDG expectations such as "/home/p/.local/share/pelmora/media" therefore cannot hold on Windows, and the Windows branch cannot be compiled or tested on Linux.

I want the rule set to be a runtime choice with the host's rules as the default. The header gets an enum, a constant for this system's rules, and a defaulted parameter on `ChooseGameFolders`. Existing callers keep their behaviour, and tests can name the rules explicitly. Both player-folder functions then exist on every build, renamed after what they implement. `UnderProgramFiles` is consulted only under the Windows rules. I keep this choice in one place instead of scattering `#ifdef`s through tests, because the compile-time split is exactly what stops the Windows code from being tested.

For absoluteness I can't rely on `std::filesystem`, since its answer is the host's. I'll read the text instead, treating a path as absolute in any of these cases:
- it starts with "/" or "\", which also covers "\\server\share";
- it is a drive letter, then ":", then a separator.

A drive-relative "C:foo" does not qualify. XDG values that are relative or empty are still ignored, as the comment requires. A leading separator is accepted under both rule sets. That is looser than Windows strictly allows, but it lets either system's paths be tried on the other.

For output, `Join` should return the generic form via `generic_u8string`, copied into a `std::string`. That gives "/" on Windows, which Windows accepts, and makes results comparable across hosts. The header comment that promises "native" paths has to say "/" instead. `UnderProgramFiles` compares its root, which already went through `Join`, against the raw `exeFolder` with a case-insensitive `std::mismatch`. Once `Join` writes "/", a backslashed exe folder would no longer match. So I'll normalise the exe folder through `Join(exeFolder, ".")` before comparing. `Parent` still goes through `Utf8Path`, and I need to check whether its callers care about the separator.

The tests need matching work. Calls to `ChooseGameFolders` pass the XDG rules explicitly. `FakeFiles` should build its paths with `FsPath`/`Utf8Path` rather than `fs::path::string()`, so UTF-8 names survive on Windows. The media tests compare against `generic_string()` and pass an error code to `create_symlink`, since Windows or Wine may refuse to make links. The iconv-based GBK oracle and `sys/stat.h` are POSIX-only and need guarding, with the iconv test marked as skipped on Windows.

The tests should pin down several things:
- the XDG results on any host, including variables that are relative or unset;
- the Windows rules with an APPDATA like "C:\Users\p\AppData\Roaming", giving a "/"-separated …/Pelmora path;
- a missing or relative APPDATA producing empty player paths and the message;
- a writable game folder under a ProgramFiles root, written with backslashes or different case, still counting as installed under the Windows rules and portable under the XDG rules.